The hash engine sources are formatted inconsistently. Some short member functions sit on one line and others are expanded, and line wrapping varies: some long declarations and test lines are broken, others are not. The code should be brought to one uniform formatting style, with no change in behaviour, so reviews and diffs stay clean.

In the RIPEMD-160 engine, the constructor, Init, Update, UpdateBlocks and GetValue are each written as one-line bodies. Pad is already a multi-line body. Sibling engines for RIPEMD-128/256/320, SHA-1 and SHA-256 follow the same pattern. Elsewhere the wrapping is uneven: SHA-1's kInitialState array is split across two lines, while some long test statements run past the limit. The cause is probably a formatter setting that allows short functions on a single line, combined with an inconsistent column limit. I'll normalise everything to one style: function bodies always expanded, one column width applied throughout. I won't reflow by hand file by hand.

This is purely whitespace. HashBase(26, 64), the copy of HashSha1::kInitialState into five state words, the length / 64 block count, and FormatBytes(state, 5) all stay identical. The SHA1_STEP backslash alignment and the test wrapping move with the same pass. No new test is needed, because the existing digest tests already compare against reference output and must keep passing.